The simulated Bluetooth radio always puts a simulated scale in range because the platform layer reaches into the app's scale code. The platform layer should not depend on app classes. The app, not the radio, should decide which simulated peripherals appear in the air.

Today SimulatedRadio::instance() builds the radio on first use, powers it on and always calls addPeripheral(new SimulatedScale). That ties the platform's simulated air to an app-level class. It blocks moving the headers under a platform/ prefix and keeping the app's Bluetooth code in its own tree. I want the radio to know nothing about scales. Instead it takes a hook that fills it when it is created. A static setPopulator taking a std::function<void(SimulatedRadio&)> fits the existing static instance(). The hook lives in a function-local static in the source file, so there is no static-init order problem. A subclass or a registry of factories would be heavier than one callback.

The populator has to be set before anything first calls instance(), or the air starts empty. App startup sets it while wiring its layers. With no populator set, the radio simply holds no peripherals. The header needs <functional>, and its includes move to the platform/ paths. A test should pin two things. With a populator set, a fresh radio holds what the populator added. With none set, a fresh radio holds nothing.